When the display shows a new value, the region it repaints starts where the first changed glyph stands. That position is worked out separately from how the glyphs are actually painted, so the two can disagree. The repaint can then start a little off and leave stale glyph edges behind. The repaint should start exactly where the painted glyphs are, with no second copy of the layout to keep in step.

Today `showValue` finds the left edge of the dirty region with `advanceOf(value.left(from))`. That sums per-glyph horizontal advances from its own `QFontMetricsF`, built with `this` as the paint device and cached in `advances_` per glyph, reset when `font()` changes. The sprites, meanwhile, lay out the glyphs in `GlyphSprites::draw` with whatever metrics that function uses. This duplicates the layout, and the cache plus the font check can drift from what was really drawn. Because the glyphs before `from` are unchanged and still stand where the last draw put them, the honest answer is the pen position that draw used.

So I have `draw` record, for each glyph, its pen offset from topLeft. It clears the list at the start of every draw and pushes only in the sprite loop. `penBefore(index)` returns 0 when the index is past the end, or when the text was drawn as plain text and never reached that loop. A 0 just widens the repaint to the whole contents, which is a safe fallback. That lets me drop `advanceOf`, `Advances`, and their includes from the label. A test should check that the repaint rect's left edge matches the recorded pen after a draw, and that it covers everything before the first draw.